When Pemla is told to stop by a logout or SIGTERM, closing the window can stop on the usual close checks. Nobody is there to answer them, so the session can hang or unsaved settings are lost. Changed settings should be saved without asking and the window should always close. If the save fails, this should be reported on standard error and be visible to the caller.

Today closeEvent only accepts the close when Close1() returns true. Close1 is the interactive path and probably may ask whether to save or refuse the close. That suits a user clicking the close button, but not a termination signal. I want a separate entry point on TForm1 for the signal path. It calls JoyInit::SaveSettings only when JoyInit::Changed is set. It catches EIniFileException, printing what() and reason(), and any other std::exception, and prints each to stderr. Then it sets closingForSignal_ and calls close(). closeEvent checks that flag before Close1, so it never asks.

I keep going through close() rather than quitting the application directly. That way closeEvent still closes HelpViewer and plot_ and accepts the event. The flag is set after the save attempt, so a failed save still closes the window. The bool result lets the signal handler in main choose an exit status; that wiring still needs a look. A test should pin down three cases: a failed save still closes the window and returns false with a message; unchanged settings mean no save and a return of true; no dialog appears in either case.